When the installer runs as root with --system, its own steps can create root's profile folder inside the machine-wide installation as a side effect. That folder should come only from root's own later use. An install, repair or uninstall should leave it exactly as it found it.

Root's profile folder lives in the home folder that HOME names, or in the account's home if HOME is unset or not absolute, at platform::kProfileInHome. The installer's steps run as root, so anything in them that touches the profile probably creates that folder along with any missing parents. Nothing ever removes it. Trying to stop every step from creating it would be fragile. Instead I'll record, up front, which of the profile folder and its parents don't exist yet. I walk up from the deepest one and stop at the home folder or at the first path that exists (checked with symlink_status). I keep that list deepest first.

On destruction I remove_all the deepest recorded path, since only root writes there. Then I rmdir each recorded level, which only succeeds on empty folders. A folder that already existed is never touched.

The header needs <vector>, and the class is non-copyable because the destructor acts on the recorded paths. In main, it is emplaced in an optional only when systemRoot is set, so a per-user installation is unaffected.

A test should check two things. First, a run with no profile beforehand leaves none afterward, including the intermediate folders. Second, an existing profile and its contents survive unchanged.